The image loader for views keeps a network client and a worker pool of its own, and the image downloader keeps another pair. Picture downloads therefore do not go through the application's one HTTP client. Tests that wait for the network to go quiet have to look at several clients and take the downloader's internal lock to know a download is really over. I want every picture download to share the app's single HTTP client and worker pool. Cancellation, the timeout, progress and the failure rules for bad status, short bodies and undecodable data must behave as they do now.

Today `BVWebImageManager` creates a `QNetworkAccessManager` in its constructor and owns a `QThreadPool` `m_pool`. Disk reads and decoding run on that pool, and the destructor waits for it to drain. `download()` calls `m_manager->get()` itself. It sets up its own timeout through the scheduler, which flags `timedOut` and aborts the reply, and it wires `downloadProgress` and `finished` by hand to read the status and the body. Each `BVWebImageOperation` holds a `QPointer<QNetworkReply>` that `cancel()` aborts. `KWImageDownloader` repeats the same pattern with its own client, a pool and a recursive download lock. The test helper `requestsInFlight()` walks the children of two objects, and `isDownloading()` grabs that lock.

The root issue is that picture traffic has no single owner. I am moving the fetch into one shared picture engine, `ImageEngine`, which uses the one HTTP client and decodes and stores on the global thread pool. The manager then describes a fetch with the URL, `m_timeout`, all frames and a progress callback guarded by `isCancelled()`, and keeps only a handle to it. In the operation, a `RequestHandle m_transfer` replaces the reply pointer, and `cancel()` calls `m_transfer.cancel()`. I considered keeping the manager's pool and only sharing the client, but disk reads would still need their own draining at shutdown. Using `QThreadPool::globalInstance()` removes that. The manager becomes a "made on first use, never destroyed" singleton, so the destructor and its `waitForPool` go away. The `QPointer<BVWebImageManager> self` capture in the disk lambda stays as it is. The `QPointer` and `QThreadPool` includes and the forward declarations leave the header, and `RequestHandle.h` comes in.

Edge cases. An operation may be cancelled before any transfer has started, for example while the disk read is still running. In that case the handle is empty, so I still need to confirm that `cancel()` on an empty `RequestHandle` does nothing. The engine must still produce the errors the class comment promises: a non-2xx status, a short body, an undecodable body and a timeout. I need to check whether it keeps the timed-out description and code the old path produced. `resetForTesting()` no longer waits on a private pool, so its comment now says it lets work already on the global pool finish. Stray disk reads must keep checking `isCancelled()`.

Other code has to follow. `KWImageDownloader` moves onto the same engine, and its download lock, `cutShortError` and the launch-prefetch statics leave its interface. The test support drops `isDownloading` and counts only `HttpTransfer::shared().manager()`. Tests should pin down several things. A picture download shows up in `requestsInFlight()` through the shared client. Cancelling mid-download stops the transfer and never calls the completion. A server slower than `timeout()` fails with a timeout. A short or undecodable body is not written to disk. A memory hit still completes synchronously.